The randomized check that feeds the blocks runner message sequences decides where each pupil answer belongs by looking at whichever block is currently open. The runner now walks the script that was started, so another month or discipline opened mid-script leaves that script's lessons and answer ownership untouched. The check therefore models the wrong behaviour. It also ignores changes of pupil or class, the allowed-scripts list and the player's lessons. It should follow the pupil's sequences with the shared answer model the other runners use, and optionally record the steps it took so a failure can be read back.

Today verificaMensagens builds a FakePrograms, a NoHost and a BlocksCore, opens the register and clears LG_LogAulas. It then loops over the input bytes with an opcode. The opcodes load a block, click a script through the gate, toggle a trigger that refuses inserts, or send a message. For next, previous, end and result messages it invents a unique "T<n>;" text. It predicts whether that text is collected from RotAtual and VetRoteiros, meaning the open block's table. It stores the owner in a local map and compares the map to the log rows after avisaFechamento. It also forgives a lesson number past the table when a block was opened mid-walk.

That model no longer holds. The core now reads the running script from EmCurso: calculatorEnds, AguardaAulaHtml and runLesson all take their lessons from EmCurso.roteiro rather than VetRoteiros[RotAtual]. Opening April's block while March's "Somas" runs must leave Somas' lessons and its answers with Somas. A test elsewhere pins this down. So the check's prediction from the open table is simply the old behaviour written down, and its forgiveness hides the very case that matters.

I could patch the local prediction to read EmCurso. But the ownership rules (which answers are collected, under which script, pupil and class, what a refused write does) are probably already written once in support/answer_oracle.h for the other programs. A second hand-rolled copy would drift. Instead I'll wrap the core in a hub that implements tavelo::test::HubSobTeste and hand it to verificaSequenciaDoAluno. The hub then only says how to act on this runner and how to read its state. The oracle owns the sequence and the expectations. The fixture's block list is renamed blocosDoTeste so it doesn't clash with the hub's blocos() override.

The hub has a few edges to get right. clicaRoteiro runs executaRoteiro for indices 0 to 7, since roteiros() is 8. It returns no script when nothing is open, when the index is outside the open block, or when an allowed-scripts list excludes the code. If a click should have started a script and didn't, it records a problem rather than returning a code. Opening block 1 switches NomeDisc to Português so the discipline change is exercised. alunos() and classes() include 0 and a negative pupil, so the "no pupil" path is walked. outros() offers two extra actions. One sets or clears RoteirosSelecionados with 4001 and 5001. The other sends a random message code other than the answer, pupil and class codes, using a mutated seed text, and the oracle presumably drives those excluded codes itself. problemaDoPasso now checks AulaAtual against EmCurso.roteiro whenever a script has started, with no forgiveness for block changes. aulasDoPlayer counts the lesson texts sent to the player's window, which should now agree with the core's new bookkeeping when a lesson is delivered.

Input bytes feed a chooser that returns 0 when there is one option and otherwise the next byte modulo n, or 0 once bytes run out. The step count is half the input length, capped at 300. The raw-bytes branch of the old check goes away; mutated seeds still come from respostasSemente. verificaMensagens gains a QStringList* diario parameter passed through to the oracle, so the header and every caller, including the fuzz entry point and any replay test, need updating.

The test to keep is this check over its corpus. Beyond that, a fixed sequence should open a script, answer once, open the other block, answer again, and see both answers logged under the first script. The refused-writes path should also be pinned: answers held while the trigger exists should be written once encerra drops it and calls avisaFechamento.